The waitfill timing tool measures how long a program takes to fill a window of the given size. It reports milliseconds from the watcher's own monotonic clock, taken when it notices the fill. That figure includes how quickly the watcher is scheduled, how long it takes to read the window's pixels back, and how often it checks. Those costs are noisy and have nothing to do with the program under test. The reported time should be the X server's own time of the drawing that filled the window, counted from just before the program is started. That way, comparisons measure the program and not the watcher.

Today the tool creates a watch on the root window, calls XSync, reads CLOCK_MONOTONIC into t0, and forks the program. Once a mapped window of the requested width and height appears, it creates a DAMAGE object for it. It then loops: it calls filled(), which reads the window's pixels and counts the per mille differing from the background. If that falls short of the wanted figure, it blocks for the next XDamageNotify, subtracts the damage, and checks again. When the check passes it prints since(&t0), the wall time at that moment. So the number ends with a client-side pixel readback plus whatever scheduling delay fell before it. A slow readback of a large window, or a busy machine, shows up directly in the result.

The X server already stamps both ends. DAMAGE notify events carry a server timestamp, and PropertyNotify events carry one too. I'll take the start time from the server as well. I'll create a 1×1 unmapped window of my own, select PropertyChangeMask on it, and replace a small property on it (WM_NAME, type STRING, one byte). I then wait with XWindowEvent for the PropertyNotify and take its time. That replaces the XSync plus clock_gettime, gives a server Time just before the fork, and lets the <time.h> include go in favour of <X11/Xatom.h>. Comparing a server Time against a local clock would be meaningless, so both ends must come from the server.

For the end, I record the timestamp of every damage event consumed in the loop. The subtle case is drawing that reached the server before it answered the pixel read. Its notify arrives ahead of the reply, so it may already sit in Xlib's queue unread while being part of what made the window count as filled. After the loop I drain the queued damage events with XCheckTypedEvent and keep the last timestamp. This can overcount slightly if later drawing is queued, but it never credits a moment before the pixels were actually there.

There is one more case. The window may already be filled on the first check, because everything was drawn before the DAMAGE object existed, so no event came. Then the recorded time is still serverStart. Reporting zero would be false, so I fall back to asking the server for its time now. That is an upper bound, the most that can honestly be said. The output becomes an unsigned integer of server milliseconds, drawn minus serverStart. The PERMILLE 0 branch stays as it is.

A test should start a program that maps a filled window of the given size after a known delay. The figure should track that delay and not the readback cost, for example by using a large window. It should also check that a window already filled before the watch begins yields a positive figure, not zero. Scripts that parsed the old one-decimal output probably need a look.